When a test's UDP Connect loses a port number to another program running at the same time and is retried with new numbers, the failed attempt's rows stay in the traffic log. Tests that read the log back then see noise. The wanted outcome is to remove those rows so the log holds only the attempt that succeeded.

The test support around the traffic log can already read rows, and read only the rows logged after the log held a given count. It has no way to take rows out. The fixture's connectUdp now retries a Connect with fresh numbers when another program takes a port first. Before each attempt it records how many log rows there are, so it needs a helper that drops everything from that row on.

I want the removal to go through the log window's own Clear, not around the model, so the window's state stays consistent with what it shows. So I call updateList on the WindowEthernetProtocol instance so the view matches the log. Then I take ListBoxIncoming's model, select rows from first through the last with ClearAndSelect and Rows, and call EditClear_Action. That probably clears only the selected rows, which still needs a look. If first is at or past the row count there is nothing to remove, so I return early. That also avoids building an invalid selection. A test should pin down that after a retried Connect, trafficLogStdTextsSince from the recorded count holds only the successful attempt's rows.